Loading a scanned sheet page that is not black and white currently gives no specific reason for the refusal. Such pages should be turned away before any rows are allocated for them, with a message that names the actual reason. Only pages the file does not hold whole should still get the generic "cannot read the image" message.

Today LoadSheetPage asks SheetImageBytes for the byte size. It shows the generic "イメージの読み取りができません。" message only when the result is kTruncated. Any other non-kOk status falls through to the later branch. SheetImageBytes also takes a dpi, which it no longer needs. The sheet bitmap reader is moving onto the imaging library's shared BMP header reader, so the new signature is just path and size. The sizing step can now report kBitDepth and kColours, for a scan that is not 1-bit or has the wrong palette count. Those need their own wording, so I pass them to ShowSheetFileMessage with the path and return -1 before anything is allocated.

I keep kTruncated's existing message and branch separate, because that case is about the file's length, not its format. Every caller of SheetImageBytes has to drop the dpi argument. The sheet-bitmap tests already cover a one-colour palette returning kColours, and they cover the huge headers-only file returning kTruncated with the size left untouched. One more test should check that a non-1-bit scan is refused with its own message.